The D3DXQuaternionRotationYawPitchRoll call in BaseObjekt::readBaseData wraps differently from what the project's formatter now produces. That shows up as noise whenever someone touches the file. The call should be reflowed to match the formatter, with no change in behavior, so formatting checks pass and later diffs stay clean.

The ROTATION branch of readBaseData reads yaw, pitch and roll in degrees through readVectorDegrees. It converts each one with kDegreesToRadians and builds m_rotation with D3DXQuaternionRotationYawPitchRoll. Today the call breaks after the yaw argument and puts pitch and roll on the next line. The formatter, probably with a wider column limit now, packs the first line with both yaw and pitch and moves only roll to the continuation line. The same reflow appears in the camera code: key-name tables, constructor initializer lists, and long ternaries are rewrapped there.

This is whitespace only. The argument order and each multiplication by kDegreesToRadians stay exactly as they are, so I won't hand-tune the layout or fold the conversion into a helper. Running the formatter's check over the file is the real test. It is also worth confirming that other files get the same treatment in one pass.